Renaming a take can give it a new name that is not valid UTF-8. Today the only checks are that the target lies directly in the take's folder and that no existing file is replaced. A rename to a name of invalid bytes should be refused and leave the take as it was, in every rename path, just as a target outside the folder is refused.

Today moveWithoutOverwrite checks that the source lies directly in its own resolved folder and exists. Then, for each candidate from freeName, it checks only liesDirectlyIn(folder, target) before calling renameNoReplace. VaultPaths::renameEntry makes the same folder-only check, both on the wanted file and on each free sibling. So a target such as one holding a lone surrogate encoding ("\xED\xA0\x80") passes, because it does lie in the folder. The take could then be left under a name that juce::File reads differently from its bytes.

I want one predicate in VaultPaths, isRenameTarget, that combines liesDirectlyIn with isValidUtf8 on the target's raw name. I call it at every place a rename target is vetted, rather than adding a UTF-8 test in each caller, so the two rename routines cannot drift apart. The check goes on each freeName candidate, not only on the wanted name. Failure returns an empty File and the source stays as it was. The header comments for both routines should say the new rule. The existing refusal test should gain an in-folder target with invalid UTF-8 and expect the rename to be refused with the source untouched.